The fast MQ pass decoder is slower than it should be on code blocks that mix significant and insignificant coefficients. For every coefficient it branches on whether the coefficient is already significant, choosing refinement or significance decoding, and that branch is hard to predict. The goal is to decode these passes faster with bit-exact output for all three subband orientations: the same magnitude and sign bits, and the same flag updates.

Today decodeMQPassFast reads each coefficient's flags and takes one of two routes. If kFlagSignificant is set, it picks a refinement context: kRefinementLater once refined, otherwise kRefinementFirstIsolated plus one when any neighbour bit in the low byte is set. It then sets kFlagRefined and ORs the mask in on a 1. Otherwise it may take the context-0 zero-run shortcut and then decode a significance decision through significanceTable. On a 1 it decodes the sign and marks the coefficient significant. That two-way split per coefficient is the branch I want to get rid of.

My plan is one 1024-entry table per orientation, built at compile time and indexed by the neighbour byte plus the refined and significant flags. The refined and significant flags sit four bits above the index slots, so a shift and mask of the flags gives the index. The table gives the significance context for insignificant entries and the refinement context for significant ones, and passContextTableFor maps the current significanceTable to it. Every decision then goes through one mqDecode call. The magnitude bit is ORed in for both kinds. Because significant is the bit just above refined, setting refined for a significant coefficient is a shift and OR on the flags. The only remaining branch is the decoded bit exceeding the old significant bit, which is a newly significant coefficient. I keep the zero-run shortcut: it only fires for f == 0, which is never significant. The first-refinement entries come from kBlockCodingContexts.refinement, and I still need to check that table matches the old isolated-plus-one rule. The flag store has to happen before markSignificant, or it would overwrite that function's update. An orientation table that is not recognised falls back to LL, which also needs a look.

Tests should decode sample blocks for LL, HL and HH and compare the output bit-exactly with the old path. They should cover the first refinement with and without neighbours, later refinements, and newly significant coefficients of both signs.